Two operators report the wrong thing. The sorts-after operator (]]) gets the empty string wrong: "" should collate before every subscript, so "" never sorts after anything and every non-empty string sorts after "". Separately, raising a negative number to a non-integer power should set $ECODE to the standard code M95, not a code guessed from the error text.

Right now, power throws a plain MError("<ILLEGAL VALUE>") when a is negative and b has a fractional part. recordError then maps the text through errorCode, which probably does not give M95. The error classes now include a CodedError that carries its own code, and recordError uses that code when it is present. So I throw CodedError("M95", "<ILLEGAL VALUE>") and leave the message as it is. The zero-to-a-negative-power case keeps its <DIVIDE>.

For SortsAfter, the code hands the operands straight to Collate. I don't want to change Collate itself, because subscript ordering elsewhere depends on it. Instead I deal with the empty operand first. If l is empty the result is false. If l is non-empty and r is empty the result is true. Otherwise Collate decides as before. Tests should cover "" ]] "", "" ]] "A", "A" ]] "", and 1 ]] "" being true. They should also check that $ECODE reads ",M95," after (-8)**.5.